The fuzzy pinyin dialog's OK and Cancel buttons, like those in the other placement dialogs, use placement-specific text keys. These are the same generic captions the rest of the application uses. I want them to come from the shared foundation-level OK/Cancel entries, so the wording is translated once and kept consistent everywhere.

Today CFuzzyPinyinDlg builds its buttons through the local button helper with textstore::kPlacementOkKey and textstore::kPlacementCancelKey, which come from the placement text store headers. OK and Cancel are not placement concepts, though. Keeping separate copies means translators see duplicate entries, and the placement captions could drift from the wording used elsewhere. The fix is to include the foundation text store header and switch to its kOkKey and kCancelKey. Nothing else changes: the select-all, clear-all and restore-defaults keys stay as they are, and ok stays the default button.

The same swap is needed in the balance weights, score segment, class size, class transfer and placement settings dialogs. Those files also move other duplicated keys to shared ones, such as a common count column key. After all users are moved, I should probably check whether the placement OK/Cancel keys can be dropped from the placement text store. A test should confirm the fuzzy dialog's buttons show the translated foundation OK/Cancel text.